The dialogue list and the chat history rows only read stored contacts, rooms and messages. Yet the rows they keep, take and hand out are writable handles to those store objects. Any screen or callback that holds a row could change the stored object behind the writer's back. It also makes it hard to see which code is allowed to modify the store.

The dialogue rows, their search, insertion and classification helpers, and the chat rows should deal only in read-only store objects. Changes to stored data should go through the writer alone. Ordering, filtering and de-duplication should behave exactly as they do now.

Today every function in DialogueRows works on coredata::ObjectList and coredata::ManagedObjectPtr. That covers load, loadFirst, addToRecent, replaceOrAddContact, insertTopicRoom, matches, filtered, lastActivity, isRoom, isSystemAccount and isStockNews. None of them writes to a row. They read through ContactRecord::of(*row) and RoomRecord::of(*row), compare entityName() against StoreEntity::ChatRooms, compare phone numbers, and rearrange pointers inside the list. leaveOutBlacklisted erases from the vector but only reads inBlackList. The mutable handle type promises a power this code never uses, and it passes that power on to whoever receives the list.

The source of these lists is StoreQueries: recentConversationRows, with or without a limit, and roomRows. If those queries hand out read-only lists, DialogueRows has to follow. I do not want to convert back to mutable at this boundary, because that would throw away the guarantee the query layer gives. So I change every signature and every local list here to coredata::ConstObjectList and coredata::ConstObjectPtr. The alternative is to keep the mutable types and add const-taking overloads next to them. That doubles the surface and still lets callers choose the writable path. A plain type swap is small, since every body here only reads.

I need to re-check the behaviour that depends on pointer identity. addToRecent, replaceOrAddContact and insertTopicRoom use std::find or std::remove to spot a row that is already listed. The comment says the store hands out one object per row, so comparing const handles keeps working as long as the const pointer still shares identity with the same object. I should confirm that this holds for ConstObjectPtr. loadFirst keeps its rules. It returns nullopt when count <= 0, and also when the store yields fewer than 2 * count rows, so it still asks only for that head of the list. Blacklisted contacts are still dropped after the fetch. The stable sort of rooms by descending kind is untouched. isRoom still dereferences the row, so callers still must not pass null.

Other code moves with this. In ChatHistoryRows, ChatRow::message, appendMessage, appendReceived, prependOlder, deleteMessages, messageAt and indexOf switch to the const types. Its page fetching now goes through StoreQueries::messagesBefore with StoreQueries::PageStart. The conversationWith and roomConversation predicates move to StoreQueries, so every caller that built them through ChatHistoryRows needs updating. deleteMessages now takes const handles, so the writer has to be able to delete through them, probably by object ID. That needs a look. The onOpenSystemDialogue link receives a const row. Every screen that stores or forwards these rows has to change its member and parameter types too. Any place that really does mutate a row it got from these lists will now fail to compile, and it should be moved onto the writer.

For tests, the dialogue list tests build their rows as mutable objects while seeding the store. They need a way to turn those into a read-only list before calling addToRecent and the other insertion helpers, probably a small helper in the test fixture. The test that reads a list in two parts should keep checking three things. loadFirst returns a value only when the list is longer than its first screenfuls. Its result is no longer than load's result. And it matches the head of load's result element by element. That last check also confirms pointer identity across the two const lists.

The insertion test should keep pinning three things. The system account stays on top. A row that is already listed is not duplicated. A topic room moves to its place rather than appearing twice. On the chat side, the existing paging and deletion tests should pass unchanged against the relocated predicates.